The test RunFrameEnds.TooFewFileDescriptorsEndTheRunInOrder fails under an AddressSanitizer build. The sanitizer runtime needs file descriptors of its own, so a sanitized run with only a few descriptors cannot end in order. The sanitized suite should pass, and the release build should still cover this behaviour.

For each program, the test limits the run to very few file descriptors. The comment above it says that with 4 the control file takes the last one. It then expects the run either to end with a report and status 1, storing nothing, or to go undisturbed. In a sanitized build the runtime opens descriptors of its own. Its checks of a pointer's type make a pipe, and when no descriptor is free that check fails. So the failure comes from the sanitizer's needs, not from how the program handles running out.

Raising the limits only for sanitized builds would change what the test pins down, and the runtime's exact needs are unclear. So I skip the test when __SANITIZE_ADDRESS__ is defined. GTEST_SKIP with a message keeps the skip visible in the output, and the release build still runs the full check. Clang may signal ASan differently, so that probably needs a look.